The JSON report for archive checks builds its "zustand" string through a private mapping in this file. Other places that report a check state probably need the same names. The names should come from one shared source so every output uses identical spellings ("in_ordnung", "ohne_siegel" and so on) and cannot drift apart when a state is added.

Right now this file has its own file-local StateName that switches over PruefZustand and returns "in_ordnung", "ohne_siegel", "beschaedigt", "nicht_lesbar" or "nicht_geprueft", with an empty string as fallback. CheckJson uses it to fill the "zustand" field. Any other reporter that wants these names has to copy the switch, and copies tend to diverge. I'm replacing the local helper with a shared CheckStateName, declared wherever PruefZustand lives, and calling that from CheckJson. I'm not keeping a thin local wrapper, because it would only hide the dependency. I'm also not moving StatusOf, since its numeric ranking is specific to this file's summary logic.

The shared function has to keep exactly the same strings, including the empty-string fallback for an unexpected value, so the JSON output doesn't change. I still need to check that the header is included here and that nothing else in this file called StateName. A test should cover every PruefZustand value through CheckJson and assert the exact "zustand" text, so a renamed spelling gets caught.